The capture tool can only write PNG stills at chosen times or the show's sound as a WAV. That gives no quick way to see the whole show at a glance, and no way to tell which states are slow to draw. I want a contact sheet option (`--sheet FILE.png`, with `--every MS` between tiles) that writes one labelled tile per interval over the whole show. I also want a `--frame-times` option that prints each state's frame times beside a fill baseline. The "nothing to capture" message should then mention all of these options.

Today `sinksForOptions` builds only a PNG stills sink when `--at` is given and an audio sink when `--audio` is given. `runCapture` fails with a message naming only those two. Options parsing will now fill `sheetPath`, `sheetEveryMs` and `frameTimes`, so I need to turn those into sinks. The contact sheet sink comes from `makeContactSheetSink(path, everyMs)`. The frame-times sink comes from `makeFrameTimesSink(width, height)`, declared in a new frame_times header. Timing needs a hook before each frame is drawn, not just after it. `FrameSink` gains a `frameBegins()` hook, and I call it from `manualFrameMs` for every sink that is not yet `done()`, after the next frame delta is computed.

Order matters for the timing sink. The other sinks read pixels back in `afterFrame`, and those read-backs would land inside the measured interval if the timing sink ran after them. So I push the frame-times sink first. I should probably check that `afterFrame` walks the sinks in vector order, so that it ends its measurement before the others read back. The empty-sinks error should list `--sheet`, `--audio`, `--at`/`--out` and `--frame-times`. A test should check that `--frame-times` alone is enough to start a capture, that the timing sink comes first, and that `frameBegins` reaches only sinks that are still running.